Deleting a run's own file currently checks the name's identity and then deletes by name in a separate step. Whatever is put there in between gets deleted instead. A file deleted for a run should go only while its name still holds the file the run made or noted. If something else stands there, it should be left untouched and the caller should be told so.

Today removeOwnFile calls folder.examine(name) and checks that the item is a file whose identity matches. Only then does it call folder.remove(name), which deletes whatever the name holds at that moment. The check and the deletion are separate, so anything renamed into place between them is deleted in its stead. The header comment already promises deletion by identity, so the code falls short of its own contract.

I want the check and the delete to happen as one operation of HeldDirectory, a removeFile(name, identity). On POSIX it runs fstatat without following links, requires S_ISREG and a matching dev and inode, then calls unlinkat. A window between those two calls remains there. On Windows it probably opens the item itself without following reparse points, checks identity on that handle, and deletes through the handle. So each platform keeps to the promise differently, and the header comments should point to removeFile for how closely each one does. A name already gone counts as success. A different file or a folder put in its place fails with already_exists and stays untouched. The test pins down all three of these cases.